Tests still point HOME at a temporary folder for their whole length. The worker and the main dialog now take their Download folder directly. The test home should stay a plain temporary folder that tests hand over, with no process-wide side effect.

Today `TempHome` saves HOME in its constructor, sets it to its temporary folder, and on destruction restores it or unsets it. That made sense while the dialog and worker found their folder through `GetDownloadFolder()`. Now they take it as `m_downloadFolder`, so changing the environment is no longer needed. It is also a hazard, because it reaches every thread and any test running alongside. I will drop the constructor, destructor and saved state. The class keeps only `TempDir`, `path()` and `DownloadFolder()`. I will add an accessor that gives the folder the way the front ends pass it, ending in "/", because the worker builds paths by appending names to it.

The dialog tests must then set `dlg.m_downloadFolder` themselves. Their expectations should compare against that folder instead of `GetDownloadFolder()`, which pins down the tooltip and the installer path. A test that starts a separate program still needs HOME. That test will have to set HOME explicitly, and I still need to check which tests do that.